Work that finishes on a background thread and has to touch the GUI reaches it in more than one way. This file wraps the GUI hand-off in a private one-line helper. Other modules heap-allocate their results, pass them as raw void pointers and free them by hand on the GUI side. We want one typed, lambda-based route to the GUI thread everywhere, so results carry their own lifetime and no callback frees memory by hand.

Here the record readers run on a worker with a large stack (kRecordsStack). They report progress, completion and the idle hook back to the GUI through `post`, a local wrapper whose only body calls `run_on_gui` with the moved task. Its comment says the task runs on the GUI thread holding the GDK lock. The wrapper adds nothing, and the name `post` is easy to mix up with the `ui().post(fn, void*)` form used elsewhere. That form is where the real trouble lives. The register reader releases a `unique_ptr` into it. Connection code does `new LinkSession` and deletes it inside the callback. Each callback casts and frees memory itself, which is easy to get wrong.

I'll drop the wrapper and call `run_on_gui` directly at each site: the progress lambda in `control_for`, the idle hook in `start`, and the two completion lambdas. Their captures stay exactly as they are. Elsewhere, `show_result` takes a typed pointer, and the worker holds the result in a `shared_ptr` captured by the lambda. The link callbacks take `LinkSession` by value, captured in a lambda. The one thing a test must pin down is that each hand-off still happens once, on the GUI thread, with the same data. The order must hold too: `g_reading` is cleared before the idle hook is queued. Progress is reset to "" before `done` is called.